The layout-mode test in MainWindowViews checks whether a mode switch builds a new grid by comparing layout addresses. When the old grid is freed and the new one is allocated at the same address, the check misreports. This makes the test flaky and needs to be reliable.

Today LayoutTableKeepsThePanelsAndTheirState saves the main tab's layout as a raw QLayout pointer before calling setLayoutMode, processes events, and then expects grid != before to equal s.newGrid. When a step replaces the grid, the old one is probably deleted before the new one is created. The allocator can then give the new grid the freed memory, so the two addresses match and the check says no new grid was made. The opposite mistake cannot happen, but this one depends on the allocator, so the failure comes and goes.

I want to watch the object itself and not its address. A QPointer<QLayout> nulls itself when its layout is destroyed, so before.isNull() answers whether the old grid is gone. This needs the QPointer include. It assumes that a new grid always means the old one was destroyed by the time processEvents returns, even through deleteLater. That fits a step that swaps the layout. Steps that keep the grid must leave the pointer non-null. I keep the margin, spacing and tab-index checks as they are, with a short comment on why the pointer is watched.